When input surfaces are merged, polygons with the same vertex cycle always collapse into one merged polygon. Some callers need each input polygon kept separate, for example duplicated faces that belong to different surfaces. The merging of identical polygons should be optional, and it should stay on by default so current behaviour is kept.

Right now the `MeshesInput` constructor takes only curves and surfaces. It builds `merger_` as a `SurfaceMeshMerger` over `surfaces_` with `COLOCATION_EPSILON`, so identical cycles are always deduplicated. The merger is where the collapse happens: it keys each canonical cycle in a map and reuses the existing merged polygon. I want a boolean `merge_identical_polygons` that defaults to true on the `MeshesInput` constructor, passed straight into the merger. The merger's Impl then skips the cycle lookup and gives every input polygon its own merged polygon. The converter's Impl reads the flag from its options. Doing it inside the merger keeps vertex colocation unchanged. Any filtering done afterwards would break the polygon map.

There is an edge case. When `use_input_` is true, `merged_` points at the first input surface and the merger is bypassed, so the flag has no effect there. I should probably check whether a single surface with duplicate polygons needs that path as well. Tests should pin down that two surfaces with the same triangle give one merged polygon by default, and two merged polygons with the flag off. Shared vertices should still be merged in both cases.